A filter box that holds only blanks should count as empty. Today a blank-only destination can still match trips whose destination contains a space, which lets the summary pull in other plates. Every filter, on screen and on the command line, should treat blank-only boxes as unused.

In compute, filtersInUse decides how many filters are wanted, but the plate and destination needles are built straight from the raw filter text. So a destination of " " is not counted as in use, yet its needle can still match a trip whose destination contains a space, such as "Roma centro". With only the plate in use, that one stray score is enough to let a different plate pass. I want a blank-only text to yield an empty needle, judged with Text::trimmed so it follows the same rule as filtersInUse. A trailing blank on real text, as in "Milano " or "rossi ", stays part of the search and must keep matching as before.

The trip fixtures need destinations that contain spaces, or the bug cannot show. A test should pin down that a plate paired with a blank destination returns only that plate's trips, through both the summary and the command-line riepilogo. The list form with txtConducente and txtCitta should follow the same rule. A driver box of one blank plus a city of "tor" must still return both Bianchi and Rossi Mario, since a blank-only box filters nothing. Whether the form's own matching already trims this way still needs a look.